Overlay dialogs size their box from a fixed preferred size, or from the box's size hint, clamped by the constraints. When the body is a scroll area whose content grows or shrinks (a line added, a message shown), the box keeps its height. It ends up either too tall with empty space, or too short and scrolling even though the window has room. The box's height should follow what its content needs at the box's current width, still kept within the constraints. Beyond those limits only the body should scroll, while the header and footer stay visible.

Today boxSizeFor takes m_preferred, or m_box->sizeHint() when that is invalid, and runs both width and height through the same fit lambda: the wanted value is raised to the minimum and capped by the smaller of the hard maximum and the window fraction. Height never looks at the scroll area's content. A QScrollArea's size hint does not reflect the full height of its widget, so a box built around a scrolling body cannot grow to show it whole. Nothing in the dialog reacts when that content relayouts, either.

I want the dialog to know which scroll area is its body, so I'll store it in m_fitBody and recompute the height from the box's layout. I work out the width first, because wrapped labels, such as the header title that now word-wraps, need heightForWidth. Then I walk the box's layout items. Empty items are skipped. Every other item's height except the body's is summed, using heightForWidth at the inner width (box width minus the layout's left and right margins) where it is supported. I add the top and bottom margins and spacing between the shown items. The body contributes its widget's heightForWidth at the inner width minus the frame, or its sizeHint, plus twice frameWidth. That sum goes through the same fit lambda, so the constraints still win and the scroll area scrolls beyond them.

I could just call setBoxPreferredSize again whenever content changes, as the vente picker's showEvent does with its own arithmetic. But that spreads the calculation over every dialog and misses later changes. Instead I install an event filter on the body's widget. On LayoutRequest I defer placeBox through a zero-delay QTimer::singleShot, so the new geometry and hints have settled first. If the layout or the content widget is missing, fittedHeight falls back to the box's size hint. Negative spacing is treated as zero. One limit: setting the body only filters the widget it holds at that time. If the scroll area's widget is replaced later, fitHeightTo has to be called again. I still need to check that callers only call it once their layout is built, because fitHeightTo places the box at once.

The header needs a matching tweak: its title label wraps, so the column's height depends on the width. Tests should check several things. A short body gives a box just tall enough with no scrollbar. A long body is capped at the maximum height or the window fraction, with the header and footer still in place. Adding content after showing the dialog makes the box grow once events are processed. A narrower window gives a taller box when text wraps.